The scripted test UI has no way to drive the new page dialogs: page setup, page numbers and watermark. Tests of the page commands need to decide what each of these dialogs answers. They also need to check which values the dialog was first shown with. Today an unscripted page dialog falls through to the base behaviour and is cancelled, so nothing about these flows can be exercised. Tests need to script each dialog's edit, or its cancel, in the same way they already script the other dialogs.

ScriptedUi already answers most UiServices dialogs from deques that tests fill in. Some of them, such as protection, also record what they were shown in a presets vector. The base class now gains AskPageSetup, AskPageNumbers and AskWatermark. Their defaults return false, or WatermarkAnswer::Cancel for the watermark. The scripted UI does not override them, so a test cannot make one of these dialogs accept anything.

These dialogs edit a choice struct in place and do not return a fresh value. I therefore script each one as a std::function that receives the choice by reference. The test can change only the fields it cares about, and it returns whether the dialog was confirmed. Scripting whole replacement structs, the way protections does with optionals, would force tests to rebuild every field and would hide what the command filled in. For setup and page numbers I add a small template Edit helper. It first pushes a copy of the incoming choice into a presets vector, so tests can assert on the defaults the command offered. If the script is empty it returns false, and otherwise it pops the front edit and applies it. The watermark dialog returns a WatermarkAnswer rather than a bool, so it gets its own deque of functions returning that type. Its empty case returns Cancel and nothing is recorded for it. This needs the functional include.

The behaviour to pin down is this: an unscripted dialog cancels; each call consumes one script entry in order; and the presets keep the pre-edit values even when the edit changes the choice.